The simulator daemon tests build their regular expressions on the spot inside assertions. A temporary QRegularExpression is constructed, matched once and thrown away. Static analysis and clang-tidy-style checks flag this pattern, along with a few similar nits in neighbouring tests such as magic numbers and implicit conversions. The tests should read cleanly under these checks without changing what they assert. The count line, the running line and the unnumbered-machine line in the listing must still be matched exactly as before, so the warnings go away and the test suite keeps its meaning.

Today machinesServeTheProgramThroughTheStandIn and machinesSharingASerialNumberAreTwoMachines each create a QRegularExpression as a temporary and call match on it at once. This happens for the "counts" listing line for SIM-T1, the "list" line showing SIM-T1 RUNNING, and the multiline check for a "- +Daemon C" row. This is the pattern analysers warn about. The expression is recompiled on every call, and the compiled object is a throwaway.

I plan to hoist each pattern into a function-local static const QRegularExpression with a descriptive name: countsLine, runningLine and unnumberedLine. Then I match against that. A static const is compiled once, and matching on a const QRegularExpression is fine. I prefer this to a file-scope constant because each pattern belongs to a single assertion, and keeping it next to its use keeps the test readable. The pattern text and the MultilineOption flag stay exactly as they are. The captures used afterwards, captured(1) and captured(2), therefore keep their meaning. The QVERIFY2 messages still print the listing.

Other test files are getting the same sort of tidying at the same time. The hour literal in the simulated machine test becomes a named constant. The recorder test gets an explicit float cast and midRef. The PCR control widget test builds its key list from key iterators. None of this alters behaviour. No new test is needed. The existing assertions must simply keep passing with identical patterns. I should also check that a static inside a test slot doesn't interfere with anything data-driven. These slots take no _data rows here, so it shouldn't.